The yearly repayment summary screen describes its table twice. Each column's screen heading, width and formatted text are listed once, and the printout is described again somewhere else: its own layout, its own summary labels, and a row builder that copies the nine printed fields out of every yearly row by hand. The two lists can drift apart, so a column added, removed or reordered on screen can print the wrong value in a column. Each column should be described once, with its printed position beside its screen definition. The screen and the printed report must look exactly as they do today.

In form15Parameters each entry of p.columns holds a heading, a width, a copy pad and a lambda that returns finished text: plain() for the calendar year and money() for the amounts. Printing is configured on its own. p.printLayout comes from yearlySummaryPrint(), p.printSummaryLabels from loanSummaryLabels(), and p.printRows walks YearlySummaryRows to build PrintCell vectors for nine fields. The year is cast to double there. Those nine fields repeat the first nine screen columns in the same order, and nothing ties the two lists together.

The print header now treats PrintCell as the same thing as CellValue, so one value per cell can feed both the screen and the printer. I'll give each column a structured entry. It holds the heading, width and copyPad it has now, plus a CellFormat saying how the screen should render the value: Plain for the year, Money for the amounts. Its value lambda returns number(...) instead of a formatted string, and its print member holds the PrintColumn (kind, x, width) for that column. The screen keeps its rendering because the formatting choice moves from the lambda into format. Form4 is being converted the same way, so both table screens share one shape. Keeping printRows and only making it read from the columns was the other option. I'm not taking it, because the column positions would still live in a separate layout and could drift.

The print positions come from the existing yearly summary layout. The year is a Number at x 11, width 4. The amounts are Amount columns at x 20, 40, 54, 71, 84, 103, 125 and 145, with k0 widths of 10.5, 9.5, 10.5, 10.5 and then 15.5 for the last four. I need to check each value against yearlySummaryPrint() before dropping that function's use here. The trailing second 年 column is a screen-only repeat, so it gets no print entry. The engine has to skip columns whose print is empty, and I should confirm that it does, so the printed row stays at nine cells. I'm leaving minusShift at its default false here. Whether the old layout shifted negative amounts still needs a look.

The layout itself becomes a TablePrintLayout emplaced into p.print. It sets the title, the summary heading and two column headings. The first-page and later-page headings are almost identical and differ only in the spacing before 返済金累計. I'll carry both over exactly rather than merge them. The page label and page number positions, pageTexts, summaryHeadingX and the heading x values keep the new struct's defaults (160, 170, "1", 12, 10, 10). I need to make sure the old layout used the same values, and set the fields explicitly if it didn't.

The summary captions used to come from loanSummaryLabels(). I still need to check how the shared table-print path now gets its summary items and captions, probably from p.summary, and make sure this screen's summary row prints as before. Once this screen and form4 stop using yearlySummaryPrint() and loanSummaryLabels(), those helpers may be unused and can go. I also need to confirm that the number of printed rows, which the old lambda took from the full YearlySummaryRows, still matches.

A test should render the screen and check that every cell's text matches the old plain/money output, including the repeated year column. It should also build the printed page for a known set of yearly rows and compare positions and texts against the previous output: title, summary line, first and later headings, and the nine cells per row. It needs one case with more rows than fit on a page, so that the later heading and the page numbering are covered.